The Windows plugin can read boot-data headers (V2 and V3) only from a connected camera. Tools that inspect firmware images on disk need the same header information read straight from an image file, with no device attached. Add channel calls that take an image path and return the V2 or V3 header as a map. The map should use the same fields as the camera-based calls, and a bad path or read failure should come back as a clear error.

The file already turns ZkHeaderV2 and ZkHeaderV3 into channel maps through ZkHeaderV2ToEncodableMap and ZkHeaderV3ToEncodableMap. Today those maps are only produced by the camera-based handlers. The SDK's ZkGetBootdataHeaderV2FromFile and ZkGetBootdataHeaderV3FromFile take a path and fill a unique_ptr to the header, and the two versions differ only in the header type. So I'm writing one templated helper in the anonymous namespace. It takes the reader, the map converter and a failure text, and both handlers become thin wrappers. These calls don't touch a camera, so I'm not routing them through HandleArgument or the time-limited risky-request path the device reads use. A plain synchronous try/catch with ReplyException is enough here.

Edge cases: the argument is the whole value, not a map entry. A null argument or a non-string argument throws invalid_argument with "imgPath must be a string", and that becomes the failure reply. A nonzero SDK result, or a zero result that leaves the pointer empty, replies with kSdkErrorCode and the integer result as details. The header declares both handlers. They still need to be registered in the method dispatch under their channel names, and that needs a look. Tests should cover four cases: a valid image returns the expected map for each version, a missing or non-string argument gives an error, a nonzero SDK result carries the code, and a null header with result 0 still errors.